The verification run makes the window sluggish. While it writes lines to the log, the window stops answering clicks and repaints for noticeable stretches. The run should keep writing at a good pace, but the window must stay responsive throughout. Also, before manual coefficient entry is allowed, the coefficient fields should show their navy and teal colours instead of being greyed out. A key pressed in one of them must not mark its column as edited. Switching to the coefficients page should behave like the other page switches and keep the window's size.

Today Timer3Timer passes metrology_->run.Tick through WithMetrologyLog. That opens a sink batch, runs the tick and closes the batch, and closing the batch is when the panel inserts the lines. WithMetrologyLog also copies colour and point size from nextLine_ into the metrology log before the work and copies them back afterwards. Nothing limits how long one tick takes in total. The arithmetic has no idea what the panel's insertion of its lines will cost, so a tick that produces many lines keeps the event loop blocked.

I want each tick, log included, to stay near a fixed length. I'll set the target to 3 ms, with the 1 ms precise timer between ticks. The run can be given a budget through SetTickBudget, which presumably limits how much arithmetic one Tick does. In Timer3Timer I'll run the batch myself with a QElapsedTimer. I take one reading after Tick and one after EndBatch. The arithmetic's share of the whole, scaled to the target, becomes the next tick's budget. WithMetrologyLog can't serve here because it hides where the arithmetic ends and the insertion begins, and I need that split. The first ticks have no measurement yet, so BitBtn36Click starts the run with half the target: the arithmetic and the panel are assumed to cost the same until the first tick shows otherwise.

Edge cases. The share is clamped between an eighth of the target and the full target. The floor means a very slow panel can't starve the arithmetic, and the run always moves forward. Arithmetic never exceeds whole, so the ceiling mostly guards against odd readings. When either reading is zero I leave the budget unchanged instead of dividing by zero or setting the floor for no reason. If Tick throws, the batch must still end so the lines that were already produced reach the panel. The budget is then left unchanged and the exception goes on to whoever guards the timer slot. The product uses 64-bit nanoseconds, and the target is only milliseconds, so there is no overflow.

The log's attribute handover goes as well. The panel's colouring rules and nextLine_ are being removed elsewhere, so WithMetrologyLog becomes a plain batch that still ends when the work throws. Its header comment has to describe that.

The coefficient fields change too. CheckBox2Click is moving from setEnabled to setReadOnly so the fields keep their colours before entry is allowed. A read-only field still receives focus and key events, though, and the lambdas in ConnectMetrology would call the OnKeyDown and OnKeyPress handlers, which go on to MarkEdited and turn the column red. Each lambda therefore captures its field and forwards the key only when the field is not read-only. I check this at key time rather than wiring the handlers on later, because entry becomes allowed once while the window is open and the connections should stay put. SpeedButton11Click also switches to the shared ShowPage, like the other page buttons, so the window keeps its size when the page changes.

Tests should check four things. A key in a read-only coefficient field leaves its column unmarked, and after CheckBox2 is ticked the same key marks it. A tick that throws still ends the batch, so its lines appear. After a tick the budget stays within an eighth of the target and the full target. Switching to the coefficients page leaves the window's size unchanged.